When a print hand-over waits too long on `lp`, the user gets a Yes/No question asking whether to stop. The question blocks the worker until someone answers it. If `lp` finishes while it is open, or a stop arrives (including the program ending), the question stays on screen even though it no longer matters, and an answer of "Yes" can still stop a hand-over that has already completed. The question should close by itself as soon as it stops being relevant: either `lp` has answered or a stop has come. If it is no longer relevant before it appears, it should not be shown at all.

Today `Hand_To_Printer` polls `lp` and, once the patience runs out, calls `platform::Yes_No_Box`. That call goes through `Run_On_Main_Thread`, so the worker blocks until the user clicks. While the box is open, nothing looks at `lp` or at `stop_wanted`. A finished hand-over or a stop request is therefore only seen after the click, and a "Yes" sets `stop` even if `lp` has already ended.

I plan to add a question that is tied to a condition. `Platform` gets a `Yes_No_Box_While(text, holds)` that returns an optional. It answers nothing if `holds` is false from the start, and it closes itself once `holds` turns false. The Qt version can reuse the existing box, with a `QTimer` polling every 50 ms that calls `done(Rejected)`. That stays within the "at least every tenth of a second" contract. The scripted test platform checks `holds` once, then answers as `Yes_No_Box` does.

The free function needs a different contract. `holds` in the hand-over looks at `lp`, a `QProcess` the worker owns, so it must run on the worker's thread and not inside the main-thread box. The free function should probably have the worker poll `holds` while it waits, and signal the main thread to close the box, or to skip it if it is still queued. I prefer this to a second `Run_On_Main_Thread` call to close the box, because that call could race with the box not yet being shown.

There is also a shutdown case. A signal can end the program while the main thread is inside a worker's question, and the main thread then waits for the workers. That worker has to be released with the default answer, so `Run_On_Main_Thread` returns false while `fn` never returns. The header must say this, and must say that `fn` has to hold what it uses by value.

In the caller I treat `answer.value_or(false) || stopping()` as a stop. When the box withdraws because `lp` ended, the loop sees `NotRunning` and finishes normally. Tests should cover four cases: no question is asked when the condition is already false, `lp` ending while the question is open does not count as a stop, a stop during the question does count, and a plain "Yes" still stops the hand-over.